The screenshot tool pictures every language's dialogs and error boxes, but it leaves out two newer messages: the box shown when a write is stopped partway through and the box shown when the device refuses a read. Reviewers can't see whether these messages fit and read well in each language. Both boxes should be captured per language alongside the others. The header comment should also say that the read-in-progress picture shows its Cancel button.

Right now shootLanguage goes through a fixed series of shootMessageBox calls for the language: the connect and password dialogs, the read and write error boxes, and the language-not-stored box, which is Critical and titled "Pragant". After that it sets up the simulated read for reading_LANG.png. The stopped-write and refused-read texts, txtWriteStopped and txtReadRefused, are never rendered, so no translation of them ever gets checked visually. I'll add two more shootMessageBox calls straight after the language-not-stored one, using the same owner, the same title and the same pictureName scheme. The files will be write_stopped_LANG and read_refused_LANG, so with --scale they also pick up the percent suffix. I'm using QMessageBox::NoIcon for both because these are informational outcomes, not failures. I should still check that the window really shows them without an icon. Otherwise the pictures won't match what users see.

Both texts take placeholders, so I fill them with plausible values. For the stopped write that's 101 of 252. For the refusal it's 2 and a command name like "CALL:ROUTE1.IP". That way the layout reflects real-length strings and doesn't show raw %1 markers. The header comment will list the two new boxes and mention the Cancel button during a read. Each result is combined into ok with &=, so the tool fails when either capture fails. Running it for every language should produce both new files.